When Enter, Return or Space is held down, buttons get pressed that the user never meant to press. The key is pressed on one button, and a box or frame then comes up while the key is still down. The keyboard's repeats then click that new box's button or its dialog's default button. A held key should press the button it went down on once, and nothing else. A later fresh press should work as before.

Separately, the comment on no_min_max_buttons claims more than it delivers. It should honestly describe what it does.

Today the Enter-on-a-button handler skips a press only when `isAutoRepeat()` says it is one. Auto-repeat comes as release/press pairs that share one timestamp. Qt marks such a pair as a repeat only when both events go to the same window. When the first press opens a box and the focus moves there, the pair lands on two windows and comes unmarked. The new button, or the QDialog that turns Enter into its default button, then takes it as a fresh press.

So I'll track Return, Enter and Space through one application-wide event filter. For each key I record down, pressed_at, released_at and whether the press that put it down was fresh. A press whose timestamp equals the last release is not fresh. That same event being delivered again to each parent must not reset the state. Non-fresh presses are dropped before they reach any QAbstractButton or QDialog. A timestamp of 0 counts as fresh. The header declares `watch_held_keys()` for the forms layer to call.

Tests should hold each key on a button and expect one click. They should hold a key while a box comes up and expect no click, then expect a fresh keyClick to click. The add-cartridge SAVE test should hold Return and show that ADD ANOTHER is not pressed. The no_min_max_buttons comment is rewritten because the window now keeps its own type and only asks through its flags, and the tests that expected the ToolBar attribute change to match.